After a serial port has failed (for example, when the device refuses a requested speed), the port object stays held, and reads and writes correctly return -1. A later call to set the baud rate behaves differently. Because the device is still open, reading its settings can succeed, so the call goes ahead as if the port were healthy. A failed port should refuse a new speed the same way it refuses I/O: report the error and throw, without touching the device. Callers can then rely on one rule, that a failed port stays failed.

Today `set_baudrate` starts by calling `tcgetattr(fd_, &settings)`. Only if that fails does it log "Error getting device state", call `mark_failed()`, and throw `std::runtime_error("Unable to set serial params")`. It never consults `failed_`. After a refused speed, the port is marked failed, but the descriptor is kept open on purpose, as the test name RefusedSpeedFailsThePortButKeepsItHeld says. So `tcgetattr` on that descriptor will usually succeed, and the method carries on trying to apply new settings. That is inconsistent with `read` and `write`, which already return -1 on a failed port. Depending on what the rest of the method does, it could probably even leave the device reconfigured while the object still reports failure.

The simplest fix treats a failed port as one whose settings cannot be read. I put `failed_ ||` in front of the existing `tcgetattr` condition. Short-circuiting keeps `tcgetattr` from running at all, and the existing error branch logs, marks failed and throws. I considered a separate early branch with its own message, but it would add a second failure path that callers and tests would have to tell apart, for no real gain. A one-line comment records the reasoning: a failed port counts as closed.

One edge case is that `mark_failed()` now gets called on an already-failed port. I still need to check that it is idempotent, meaning it does not close the held descriptor, double-log, or reset state in a way that matters. The log line "Error getting device state" is slightly imprecise for this case, but it stays accurate in spirit. A port that has never failed takes exactly the same path as before.

While in this file I also tidy its formatting. The speed table moves to one entry per line, and the long `deadline` initialisation in `do_single_read` gets wrapped. I also reword the comment before the `read` call on a hung-up device. It should make clear that the device polls readable, then yields end of file or EIO, and that any bytes it still holds come first. None of this changes behaviour. Separately, the header comment for `createModuleIo` gains a note that a factory member with the same name must call it as `::createModuleIo`. That is documentation only.

The test to extend is RefusedSpeedFailsThePortButKeepsItHeld. After it checks that reads and writes return -1, it should also expect `set_baudrate(115200)` to throw `std::runtime_error`. The existing assertions that follow, which open another `OverlappedModuleIo` on the same device, keep checking that the first port still holds it. This pins down that the new refusal does not release the descriptor.